The free-placement test and the building of shape masks each exist twice: once for ordinary tiles with 16-bit rows, and once for the large tiles that only explorations place. The two copies differ only in row width and in whether a ring of border cells is kept, so a fix to one can silently miss the other. I want one shared body for each of the two jobs, with behaviour unchanged for both kinds of tile.

Today `Risolutore::Libera(k2, occupate)` looks up the placement and branches on whether `q.t` is at or past `PrimaTesseraGrande`. Each branch then runs its own loop from `g.prima` to `g.ultima`. The loop shifts the row bits left by `dc`, or right by `-dc` when it is negative, and returns false if `occupate[i + dr]` overlaps them. The loops differ only in the row element type: 16-bit for `Sagoma`, probably wider for `SagomaGrande`. The mask building in `PreparaSagome` and `AvviaEsplorazione` is duplicated the same way, except that `Sagoma` also fills `anello` from `CellaBordo` cells.

I'll add a free template, `LiberaSu`, that takes the drawing, `dr`, `dc` and the row masks. It widens each row to `uint64_t` before shifting, which is what both branches already do. `Libera` just picks the drawing and calls it. For building, a template `Disegna` uses `decltype(g.riga)::value_type` for the casts and writes the ring only when `requires { g.anello; }` holds, so the large tiles keep no ring. One small shift: `prima` for ordinary tiles now starts at `LatoTessera` instead of 99. That only matters for a tile with no island cells, and then both values leave the loop empty, but it is worth a look. `righe` is still set separately for `Sagoma`.

I'm also correcting the `AvviaEsplorazione` comment about when it returns false. A test should check that `Libera` and the masks built for small and large tiles match the previous results, including negative `dc` and shapes whose rows start past row 1.